Creating a page and creating a database row each stamp a new document with an id, a trimmed title, and equal created and updated times. Each also works out a numbered file name the same way ("slug" for the first, "slug-n" after that). Both steps are written out twice, so they can drift apart. New pages and new rows should get identical stamping and identical numbered names from one shared place.

Right now Vault::create_page reads the clock once into `now`. It sets id from new_ulid(), title from text::trim_ws(title), and both created and updated to that one reading. Vault::create_row repeats the same four calls. For file names, the page code has a local page_stem that returns the slug for n == 1 and "slug-n" otherwise. free_page_path uses it. The row code's free_row_path builds the same "slug.md" / "slug-n.md" shape inline with fmt::format. Two copies of each rule means a fix to one, such as how the title is trimmed or how counters are formatted, can silently miss the other.

I'm putting both helpers in the store namespace beside update_page_file and create_at_free_name, because that is already shared page-writing code. The stamping helper has to keep the single clock reading so created still equals updated. The stem helper must return just the stem, because free_page_path also checks for a folder named after the bare stem. The row side then appends ".md" itself. The store source now needs util/text.h, and the database file probably no longer needs it. I'm also dropping the unused kDatabasesDir constants where I find them. A test should check that a new page and a new row have matching created and updated values and a trimmed title. It should also check that names go slug.md, slug-2.md, and so on, for both pages and rows.